Some link tests are hard to follow. The LineDropped test is about a line dropping while no call runs, but it also checks that a port failure met while collecting a reader's own frame is reported through Errore. That check belongs with the other closed-port and failure cases. Some setup does nothing for what a test checks, and some tables and expected-output lists are spread out more than they need to be. The tests should be reorganised so each one covers one subject and reads compactly. Every existing behaviour must stay covered.

LineDropped currently builds a second rig with Attivo on, feeds an STX byte, makes every read fail with deviceGone(), calls notify() and expects one Gone event. Its leading comment has to explain this side case as well as the idle drop. DiscardUntilQuiet's closed-port test already builds the same kind of failing rig: Attivo on, reads always failing. It expects PortFailed from discardUntilQuiet, a single Gone event and busy() false. I want to continue that rig rather than keep a near duplicate. After the discard I check busy(), then feed "\x02" and assert notify() returns true. The log should then hold Gone twice: once from the discard and once from the reader's frame. The events check has to move to the end and expect both entries. That also shows that a failure already reported during a discard does not stop a later frame's failure from being reported. LineDropped's comment then shrinks to the idle-drop and Attivo-versus-close behaviour it actually tests.

In CallsMadeDuringAWaitAreRefused, the setCommSettings("9600,N,8,1") call probably has no bearing on whether a call made during a wait is refused. Dropping it leaves the setup with only what matters: port 2 and the wait's attivo. If some wait case turns out to need the settings, that test will fail and show it.

In other files I am compacting without changing meaning. The frame decode table puts its valid rows together and gives the rejected rows one shared comment. The port tap expectations build the timestamp prefix in a single loop, where the first six RX bytes get 00.025Z and later RX bytes get 00.035Z. The same strings must come out in the same order. The tests should still pin down the decoded values, the tap lines and both Gone reports.